Grids with long column titles widen every such column to show the whole title on one line, which makes some lists too wide. I want grids to be able to wrap their titles at word boundaries inside the column, with the header strip growing to fit. A column should then be widened only as far as its longest word needs, not the whole title.

Today FittedColumnWidth takes the column's design width through Px and widens it to the full one-line advance of the title's lower text plus two TitleTextMargin and one pixel. That is right while titles sit on one line. Once the header can wrap titles, that rule still forces every column to the full title width, so wrapping gains nothing. I'll put the title rule in a shared TitleNeededWidth. When the grid's wrapped-titles property is set, it takes the widest single word of the title, splitting on spaces and skipping empty parts. Otherwise it takes the whole advance, with the same margins as before. FittedColumnWidth then calls it.

I read the choice from a QObject property on the grid instead of casting to the grid class. That keeps this helper free of the widget type, and TNKGrid::setWrappedTitles can set the property. The helper is declared in the header so the header view and the test checks can share the rule. The two-level case still passes only the text after '|'; the upper text is handled by the header's own height logic. Tests should check three things: a wrapped grid's column stays at its design width when the longest word fits; a single long word still widens it; and an unwrapped grid is widened exactly as before.